Property value formatting and parsing is scattered. The colour property page has its own way of writing and reading OLE_COLOR text and its own test for which types it edits. The picture page has its own file dialog and loading code. The property browser, the methods dialog and the other pages each decide separately how a value looks and how it is typed back in. So one property can display or parse differently depending on where it is edited. I want one shared per-kind description of each value kind to own display, parsing and choosing, and the pages to defer to it.

Right now StandardColorPage carries its own helpers. formatColor writes a value as an uppercase "&H........&" string. parseColor accepts an optional "&H" or "0x" prefix, one to eight hex digits and an optional trailing "&", then rejects anything units::isValidOleColor refuses. edits() claims any type whose alias is OLE_COLOR. The property browser has its own isColor check doing the same alias test. So the rule for what counts as a colour and how it is spelled lives in at least two places, and nothing stops them drifting apart.

The editor registry now selects editors by a property's ValueKind, so I want this page to stop formatting and parsing on its own. When a colour is picked from the list, I build the I4 variant once and let PropertyEditor::of(currentType()) display it, then edit with that same variant. When text is typed, I hand it to that editor's parse and edit only when the Result holds a value. Invalid input is still ignored, as it was when parseColor returned nullopt. In showValue I go through forKind(ValueKind::Color), because this page only ever shows colours. I keep the list-row selection loop that matches on the numeric value. The edits() override goes away, since choosing a page is now driven by kind and not by alias. That makes the QRegularExpression include unnecessary.

The risk is that the colour editor's display and parse may not match what this page used to do: the "&H" prefix, eight-digit zero padding, uppercase, and accepting a bare hex or 0x form. That still needs a look. A test should pin that picking a system colour shows the same text the browser row shows, and that typing a valid form round-trips to the same I4. It should also check that text failing the colour check produces no edit.